Running a calculation reads the wells table and the time into calculation data twice: once for the curves and again for the results table. Both should work from one read of the data, so the curves and the results always agree, and the work is not repeated.

Today `Asistente::calcular` calls `curvas_.nuevoCalculo` with the declarations, the wells grid, the points grid and the time. Inside, `nuevoCalculo` runs `leer_datos` itself. Then `calcular_resultados` gets the same arguments and calls `leer_datos` again. So the same tables are parsed twice, and nothing ties the curves' `datos_` to the data the results were written from. I want a single read. The caller runs `leer_datos` once and passes the value into `nuevoCalculo`, which takes `DatosCalculo` by value, moves it into `datos_`, and returns a const reference to the stored copy. That reference then goes to a new `calcular_resultados` overload that accepts the data directly. I prefer this over having the results code hand data back to the curves, because `nuevoCalculo` already closes the old curves first. After that it owns the data for the life of the calculation.

The header no longer needs `declaraciones.h` or `string_view`. `datos_calculo.h` is still included. The old `calcular_resultados` signature stays and forwards to the new one, so other callers are probably unaffected. It still needs a check. If `leer_datos` throws an `ErrorCalculo`, it now throws before `nuevoCalculo` runs, so the old curves stay open. Before, `cerrar()` ran first. That difference needs a decision. A test should check that the results table and an opened curve come from identical data, and that each calculation reads the data once.